A buffer keeps a record of which simulated device still has deferred work on it. Several queues, possibly on different threads, read and overwrite that record with no synchronisation. So concurrent submissions that touch the same buffer race on it. Separately, acquiring a buffer for host use holds the buffer's lock while it waits for another device's deferred work to run. That can stall other threads that need the buffer. Multi-threaded use of one buffer across simulated devices should be race-free and should not block on the buffer's lock while that work runs.

Right now `pending_device` is a public `weak_ptr<device_impl>` on `buffer_impl`. `submit` calls `.lock()` on it for every requirement and assigns `q.device` to it, both without taking the buffer's `mutex`. `acquire_host` and `release_last_handle` also read it unguarded. A `weak_ptr` is not safe to read and write at once, so two threads submitting to different simulated devices on the same buffer is a data race. On top of that, `acquire` takes the recursive mutex first and then goes into `acquire_host` when the device uses host storage. `acquire_host` may `flush` another device's pending list while that lock is held. Any other thread that needs the buffer is then blocked behind a flush it may itself be feeding, which invites deadlock.

I'll make the field private as `pending_` and put a getter and setter around it, each taking the mutex for just the read or write. Callers then can't touch the `weak_ptr` directly. Making it an atomic `shared_ptr` is an option, but the buffer already has a mutex for this. In `acquire`, I'll move the `lock_guard` below the host-storage branch so the host path flushes without the buffer lock held. `acquire_host` already takes the lock itself after flushing. The call sites in `submit` need to switch to `pending_device()` and `set_pending_device(q.device)`.

The flush runs on a snapshot. Another thread may set a new pending device right after, and this change does not try to close that window. A test should run two threads submitting to distinct simulated devices on one buffer under a thread sanitizer and expect no race report. It should also have a host accessor requested while another thread submits, and check that it completes with the expected data.